The chart's zoom tests cover how a drag turns into a zoom, but not who is allowed to start one. Nothing pins down that a left drag zooms only when zooming is allowed, when every key the zoom asks for is held (extra keys are fine), and when the series can zoom. The middle button must never zoom. Without tests for these gates, a regression could go unnoticed.

The zoom fixture already drives the chart with Drag and checks chart.Zoomed(), and the settings I need exist: chart.Zoom().SetAllow, chart.Zoom().SetKeyShift, and the series' canZoomScroll flag. Each condition alone would make a small test, and together they are only a handful of combinations. So I am writing one table-driven test. Each row sets the allow flag, the key shift asked for, the keys actually held, the button and the series flag, then drags from X(20),Y(80) to X(60),Y(40) and states whether a zoom happens.

The rows that matter are the subset rule and the refusals. Asking for shift and ctrl while only shift is held must not zoom. Asking for shift while shift and alt are held must zoom, because extra modifiers do no harm. A middle-button drag and a series that cannot zoom must both be refused even with the defaults. SCOPED_TRACE names each row so a failure points at the case. Between rows I call UndoZoom and Paint, so a zoom from one row does not leak into the next and the geometry stays fresh. Alongside this, the pan tests get the matching checks for the scroll key and for series that cannot scroll. The click-event tests pin down the order of the mouse, zoom and scroll events.